The FTDI wrappers that sit in front of a real or virtual backend (the trace logger, the fault injector, the single-device filter) each hold their own pointer to the inner backend. Each one also restates every FtdiApi call just to forward it. In TraceFtdi that means a macro of overrides plus hand-written passthroughs for GetDeviceInfo, GetDriverVersion, GetStatus, WaitQueues, ReachesVirtualJig, clock and backendName. Adding a call to the interface means touching every wrapper, and a missed one quietly breaks. Each wrapper should state only the calls it actually changes, and the rest should reach the inner backend untouched.

Today TraceFtdi derives straight from FtdiApi and keeps its own std::unique_ptr<FtdiApi> inner_. QJ_FTDI_CALL_OVERRIDES declares every FT_STATUS call except WaitQueues, which is declared beside it. The source file then spells out forwarders for GetDeviceInfo, GetDriverVersion, GetStatus and WaitQueues, and the header inlines ReachesVirtualJig, clock and backendName. FaultFtdi repeats almost the same passthrough list by hand and also exposes an inner() accessor. OneDeviceFtdi stores inner_ the same way. The cause is that no shared base does the forwarding, so every decorator re-implements it.

I'll make TraceFtdi, FaultFtdi and OneDeviceFtdi derive from FtdiDecorator. That base owns inner_, takes the unique_ptr in its constructor, and forwards every virtual to it. Each wrapper then overrides only what it alters. For TraceFtdi that is the calls that write a trace line or dump bytes: CreateDeviceInfoList, Open, ResetDevice, the setters, Purge, Write, Read and Close. I considered keeping the macro and extending it, but that still leaves each decorator responsible for every forwarder. A base class makes forwarding the default. inner_ has to be protected so the remaining overrides can keep calling inner_->X unchanged. The constructors switch to initialising FtdiDecorator(std::move(inner)). FaultFtdi drops its inner() accessor, so any caller of it probably needs to move to whatever the base offers, and that needs a look.

One risk is a wrapper that silently loses behaviour because it relied on an override I dropped. The trace never logged GetStatus or WaitQueues, so that is fine here. Tests should confirm that a TraceFtdi trace file is byte-for-byte the same for a known call sequence. They should also check that non-overridden calls such as GetDeviceInfo, GetStatus, WaitQueues, ReachesVirtualJig and backendName still return the inner backend's results through each decorator, and that FaultFtdi's injected faults still fire.